Headers under host/ have moved into subsystem folders: InterfacePtr into core/objectmodel, UtilsBoss into core/session, and PMString and WideString into core/strings. This file still includes them by their old paths, so it no longer compiles. Update its includes to the new layout so the build works again.

This file includes InterfacePtr.h and UtilsBoss.h straight from host/core, and PMString.h and WideString.h from host/strings. Those headers now live under host/core/objectmodel, host/core/session and host/core/strings, so the old paths probably fail to resolve. It is a pure path fix. The file uses nothing new from these headers, so none of its code needs to change. I could keep a forwarding header at each old path instead, but the other runner and binding sources are moving to the new paths directly. Doing the same here keeps the project consistent.

While I am in this block, I also sort it. The runner/ScriptWords.h include goes to the end of the project includes, after host/testkit/TestHost.h. The sibling files order it that way too, so every file now lists its project includes alphabetically. The includes that did not move stay as they are: the binding/frames headers, host/core/ids/CompositionIDs.h, IIDXMLElement.h and TestHost.h. No behaviour changes. A clean build of this file is the check that matters, and the existing script tests should keep passing without edits.